In the offload-by-split-sorties test, the `match --json` step still launches the tool by hand, collects its output into a byte buffer and parses the JSON inline. That is noisier than the other tests' shared helper style. It should read the same way: run the tool, check exit code 1, read the JSON.

Right now offloadBySplitSorties declares a QByteArray output and calls runIn with dir.path(), V7TOOL and the match/--json arguments. It compares the exit code to 1 and then feeds the buffer to QJsonDocument::fromJson to get the object. I want to use the runTool helper instead. It returns a ToolRun carrying exitCode and a json() accessor, which probably parses stdout the same way. runTool takes no working directory, so I need to check that it runs where this test expects, or that the arguments don't depend on the cwd being dir.path(). The table paths come from the test's setup, so they are probably absolute, but that still needs a look.

The test still uses the same output buffer later, for the exiftool runIn call in target. So I move the QByteArray declaration down to just before that call rather than dropping it. The test should keep asserting exit code 1 and two sorties in the JSON.